A release manifest can list files that a Windows game folder cannot hold. Examples are device names like "con" or "NUL.txt", names ending in a dot or a blank, forbidden characters, invalid UTF-8, two paths that differ only in letter case, a file inside another file, or the launcher's own record names. The install then fails partway or clobbers files. The launcher should refuse such a release up front, with a message naming the path and the reason.

Today the manifest header offers only isSafeRelativePath. It rejects absolute paths, ".." components, "\", ":" and bytes below 0x20, and does not check anything further. None of that covers what NTFS and Win32 refuse, or what collides on a file system that ignores case. So I am adding checkInstallable to this header. It reports the first offending path as "cannot install <path> (<reason>)" and leaves error untouched on success, the same contract parseManifest uses. Several rules need precise edges. Device names are matched in any case and with any extension, but "con_x", "com0" and "lpt10.txt" pass. A name of exactly 255 bytes passes and 256 fails. ".installed" and ".installing", with or without ".part" and in any case, are refused at the top level, while "data/.installed" is allowed. "x.part" alone is fine, but "A.bin.part" next to "a.bin" is not.

Case comparison needs to be shared. The updater's dropped-file cleanup should match old paths against the new release the way Windows sees them, so I am exposing foldCase too. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It leaves ß, µ and bytes that do not form a whole character unchanged, rather than pulling in full Unicode tables. addSaturated moves here from the HTTP code so that size sums elsewhere can share it. Tests should pin each reason string and the folding table.